The program-test benchmark's CPU figure for the GUI thread currently runs to the end of the loop, so it also counts the completion work done after the workers finish. I want it to measure only the window in which the GUI thread competes with the workers, ending where the wall-clock measurement ends.

Right now the loop in BM_ProgramTest records wallEnd just after each platform::WaitEvent() and before HandleEvent(). The last value therefore marks the event that finds the workers finished. The CPU figure, though, is ThreadCpuMs() taken after the loop exits. That includes the final HandleEvent() call, which does the completion work: applying colours and showing the button panel again. The existing comment only argues that FinishTest's settle is a sleep and costs no processor time. It says nothing about that completion work, which does burn CPU on the GUI thread and inflates cpuMs compared with wallMs.

My fix is to take cpuEnd at the same point as wallEnd on every pass, initialised to cpuStart in case the loop body never runs, and then compute cpuMs as cpuEnd minus cpuStart. The two counters then cover the same span. I can't just move the read outside the loop without losing that alignment. A test should check that cpuMs never includes the final HandleEvent's cost and stays consistent with wallMs's interval.